The EMF pages container and its prepared pages read and write a global "current page canvas" pointer. That ties page storage to preparation state that is being moved off globals. Page adding, closing and clearing should touch only the pages themselves. Whichever preparation draws on them should track its own current canvas.

Right now AddPage sets the global CurPageCanvas to the new page's Surface. CloseSurface nulls it when it points at the surface being closed, and TcvEMFPages::Clear walks every page so it can null it before freeing. So the page container keeps a preparation pointer up to date. That pointer is moving into a per-run TcvPreparationState along with CurrentPage, PreparedIndex and the rest, and the container has no way to reach that state. I drop every CurPageCanvas touch from these methods, and Clear just empties pages_. The preparation takes over. AddPreparedPage stores the Surface that AddPage returns into State.CurPageCanvas, and CloseOpenPages clears State.CurPageCanvas before closing a page whose surface it points at.

One edge case needs checking. Clear or CloseSurface might still be called from somewhere other than the preparation while a run holds the pointer, which would leave it dangling; those callers need a look. The header comment on AddPage must stop promising CurPageCanvas. The tests should stop asserting the global and instead check that AddPage opens a Surface, CloseSurface resets it, and Clear leaves Count() at zero.